A timer that repeats forever with no delay pending runs on a short per-tick path, but that path still goes through the general fire logic every tick. It should do only the selector call. Timers with a missing target or selector, or with a script handler, must still behave correctly and never call out wrongly.

Today, on the first update CCTimer sets m_bSteady from m_bRunForever and !m_bUseDelay, and after each counted or unsteady step from the elapsed sentinel as well. The steady branch of update then calls fire(). fire() checks m_pTarget and m_pfnSelector before calling and also calls the script handler, so every steady tick repeats those checks. I want the steady branch to call (m_pTarget->*m_pfnSelector) directly. That is only valid if steadiness also requires a target, a selector and no script handler. So I am putting the whole condition in one private isSteady() and using it at every place that now builds the flag by hand.

The risky case is a forever-repeating timer with a null target or a null selector. With the direct call, it must never become steady, or it would call through a null pointer. I will add a test for both variants using interval 0 and repeat forever. It runs a few updates, including the first one that clears the -1 sentinel, and expects an empty log and no crash. Separately, I also plan to move the m_pCurrentTimer reset in CCScheduler::updateTimers to the end of the pass, next to m_pCurrentTarget. Its effect on re-entrant callbacks probably still needs a look.